The MP2 encoder writes each frame header field by field after a fixed 12-bit sync, so the version bit that MPEG-2.5 needs cleared is always set. Header words should be written correctly for every valid version and be exact inverses of what the parser reads.

Today Mp2Encoder::encodeFrame puts 0xFFF as 12 bits and then only one bit of h.version. This hard-codes bit 20 to one. Judging by how the version is encoded, MPEG-2.5 needs that bit cleared, so any header whose version is 2 or higher comes out as a different version. The layout also lives only in the encoder, separate from unpackMpegHeader, so nothing checks that the two agree. I want a single packMpegHeader next to unpackMpegHeader that sets the eleven sync bits, then bit 20 only when the version is below 2, and then the low version bit at 19 and the other fields at their shifts. Each field is masked to its width. The encoder then writes the whole word as 32 bits. Fixing the 12-bit put in place would also work, but it would leave the layout duplicated and hard to test.

The test should check the round trip: packing what unpackMpegHeader returns must give back the same word. It runs over a pseudo-random sweep of words that all carry the sync bits. Words in the reserved version pattern have no round-trip form, so the test flips bit 19 to move them out of it. The test also checks one known real header, 0xFFFB9264.